The 3D volume view redraws every visible volume's outline and textured planes on every frame, even when the only thing that moves is the tool in front of them. Each plane is a full textured draw, so interaction slows down with larger windows or more volumes. The slice views already reuse their last image while nothing in it changes. The 3D view should do the same. The reused picture must still hide scene objects that lie behind the planes, and it must redraw on any change: camera, window/level, colour map, opacity, edited voxels, a moved volume, or changed planes.

Today GlVolumeView::renderData loops over the layers from m_layers->acquire(visibleVolumes()). For each layer it draws the outline, then runs VolumePlaneRenderer::draw on every quad from planeQuads, ignoring the result. GlSliceView already solves the same problem with a private ImageCache struct and drawCachedImage. That pair keeps an RGBA8 texture per context group and redraws into it only when a key vector changes, then copies the picture into the viewport. It falls back to drawing directly when the bound target is multisampled or the draw fails. The 3D view needs the same behaviour, but with one difference: the slice image is flat colour, while the volume planes occupy depth that the tool and meshes are tested against. A colour-only copy would let anything behind a plane show through.

Rather than copy ImageCache into a second view, I will move it into a shared LayerCache class. Its constructor takes a flag for whether depth is kept as well: true for the volume view, false for the slice view. GlSliceView then drops its struct and drawCachedImage and calls m_imageCache->draw with the same key, viewport, background colour and callback. The multisampled check and the group/size rebuild move with the class. I still need to confirm they survive the move.

The key has to capture everything the cached picture depends on. That is the viewport size, backgroundColor() (the target is cleared to it), modelView and projection, and every plane's pose. For each layer it adds the texture generation (so edited voxels count), window, level, alpha, colour map, textureFromWorld, and the set's matrix(-1) and extent, since the outline is drawn inside the cached picture too. The picture is drawn at the origin of its own target, so the callback gets a copy of the RenderInfo with the viewport moved to 0,0 at the same size. The direct fallback uses the original info. Drawing moves into drawLayersOf, which returns false when any plane fails, so a failed draw does not leave a bad picture in use. When there are no layers I return early without touching the cache. An empty loop drew nothing before either. The header then needs VolumeLayers.h included, because the new helper takes a vector of layers.

The test should build a volume view on an asymmetric volume, render once, then apply each change: camera, window, edited voxels with markChanged, a moved volume, and new planes. After re-rendering, the frame should differ from the one before and match a fresh view with the same state. A mesh placed behind the planes should stay hidden in the reused frame, which checks that depth is carried. The existing slice-view reuse test should keep passing after its cache is moved into the shared class.